Every analysis item has to write its own item number into its body, although the engine already knows that number when it picks the item from the request. The copy can drift from the number the item is registered under, and the result would then be labelled wrong. The analysis interface header also carries the token index's layout and the indexed-word table, which only the indexing code needs. I want each item to be told its number when it runs, RunItemAlone to take it too, and the analysis header to describe only the engine's own interface.

Today ItemFn takes the analysis, the token file and the request, so an item that writes its header has to spell out its own number. The engine's loop in Analyse already matches each slot's number against request->ItemNo[i] before calling the slot's function. That number is in hand, so passing it costs nothing. It also removes the chance that an item's body says one number while its slot says another. I'll add a uint32_t itemNo after the analysis and pass item.number at the call. RunItemAlone needs the same parameter, since a caller running one item outside a run has to supply the number itself.

The catalogue currently holds a bare pointer and count of ItemSlot. The items register themselves before main runs, so the slots should live in a fixed-capacity holder that the catalogue points to. I'm setting that capacity at 64. What happens when more than 64 items register depends on the registration code, so I still need to check that it refuses or reports overflow instead of writing past the array. Analyse then reads the holder through analysis->items->items and iterates its count.

IndexedWords and TokenIndex, with the match and block-offset fields and their comments, are index internals. The old engine header was also a grab-bag of the result writer, the preparation passes, Shift_JIS byte tests and the reader. I'm splitting it so the index types go into their own header, which this header includes for IndexedWords. The analysis loop includes only the preparation, result-writer and index headers it uses, and the index builder includes the analysis, index and reader headers. Every item definition must change signature. So must every file that included the old engine header, and I'll have to find them all.

A test should run two items through Analyse and through RunItemAlone. It should check that each one's output carries the number it was registered under and that NgCount still lands in the right position. The test also needs a case where a requested number matches no slot, to confirm nothing runs for it. The items themselves need checking so that none still hardcodes its number.